When a threaded custom node's callback asks for a copy of its inputs, the input list is always built as a fully counted copy, even when the request comes from the thread that runs the call in its outermost call. That is a reference-count cost on every input of every threaded call. The copy there should borrow the caller's references for the life of the call instead. Requests from any other thread, or from nested calls, must still get an independent copy, because the inputs may end before that list's call does.

Today `Run` opens a call context holding only a pointer to the inputs and an empty output. `NewInputs` looks the id up and builds the list with `NewDataList(*context.inputs)`, copying every holder and so counting a share for each. Elsewhere the spares code is gaining borrowed shares. The outermost host call's input list can be a bitwise copy of the caller's references, and the caller keeps those alive until the call ends. If the list escapes or is changed, it is made owning first. So I can let `NewDataList` borrow, but only where that guarantee holds. That is the thread that opened the call, and only at depth 1 of its call frame. Another thread can call `NewInputs` with the same id, and so can a nested call on the same thread. In either case the `Run` frame may return before that list's call ends, so borrowing there would leave dangling references.

To tell these apart, the context has to record who opened it. I store a pointer to the thread-local `ledger_internal::call_frame` in an `owner` field when `Run` opens the call. In `NewInputs` I compare that pointer with the current thread's frame and also require `depth == 1`, and I pass the result to `NewDataList` as a borrow flag. That overload still needs checking on the spares side. Comparing frame addresses is cheaper than comparing thread ids, and it stays valid because the context leaves the table before `Run` returns. A test should check that the same-thread outermost path borrows and leaves reference counts unchanged. Cross-thread and nested requests must still get owning copies that outlive the call. Unknown ids must still log an error and return an empty list.